In the new-goal flow's summary stage, the "Create goal" button does not follow the state of the customer's accounts. While the accounts are still being looked up and there are none to pick, the button should be disabled, and a tap should do nothing. If the lookup fails, the button should become enabled, and a tap should retry the lookup rather than create a goal. Once the customer picks an account, "Create goal" should post exactly one goal. No text about the account should show beneath the redacted dropdown while it is unresolved.

The summary stage depends on the GET to /v1/account. Today the create button probably does not check that lookup. A tap can post a goal with no account, or do nothing useful after a failure and leave no way to retry. I want the button's enabled state to come from the lookup's status. While the lookup is pending with nothing to show, the button is disabled and a tap sends nothing. After a failure, the button is enabled, and a tap starts the lookup again without posting to /v1/goal. Once an account is chosen, the button creates the goal. Putting the retry on the existing button avoids adding a separate retry control and keeps the stage's layout the same. During loading and failure, the dropdown stays under its redaction, and no account label or "select_account" prompt sits beneath it.

The test needs to hold the first lookup and answer it with a 500. It checks that exactly one request is held and that "Create goal" is not enabled. A tap while held must not add a lookup. After release, it waits for the button to become enabled, checks that "select_account" is absent, and checks that at least one RedactedMask is present. Then it serves two accounts. One tap must add exactly one lookup and bring up an enabled "choose account" control. That tap posts no goal and leaves the stage at summary.

Finally, the test chooses the first account, waits for create to be enabled, taps, and reaches feedback with exactly one POST to /v1/goal. The edge to watch is a tap during the held lookup firing a second lookup, which the held count and lookup counts do not pin down, since the held count is checked before that tap and the lookup count only after release.